During a warm-up's count-in, MIDI Out already plays in the first step's turn of the temperament, because the prelude tunes it. The built-in synthesizer and the pitch meter only learn that turn at the first step's own cue, so the count-in beats sound and read in the wrong tuning. They should follow the first step's turn from time 0.

Today MakeRun puts the first step's tuning and the program change into the prelude, then adds a half-beat cue on every count-in beat. The first Cue event comes only when step 0 opens. A target that reacts to Cue words, such as the internal synth or the pitch meter, therefore has no turn during the count-in. I will emit a Cue event at offset 0, before the count-in notes, and only when m_nCountInBeats is above 0. Its word carries the first step's shift but no step index. It cannot be a CueWord(0, shift), because targets would take it as step 0 beginning early. A separate bit, 1 << 20, marks it as a turn only, and TurnWord and IsTurnOnly go with it in the header. Targets that read Cue words probably need to check that bit before taking the step index.

In CountInAndNoCue the shift is 0, so the events should begin with a Cue of TurnWord(0) at time 0, followed by the first CueOn(60). The test comment should say that the count-in sounds in the first step's turn from time 0. Runs without a count-in should keep their current events.